When the program runs in a language other than English, the survey's rating ("good") and flag ("low", "high") words still show in English. They appear in the survey table, the chart tooltips and the printed front page. A reader working in Spanish should see "buena" or "bajo" there. The names written to JSON and CSV files must stay in English, because scripts and files depend on them.

Today rating_text and flag_text return fixed English string_views, and they do two jobs. They supply the names that JSON and CSV files hold, and the GUI also uses them as display text. SurveyModel::flagWords and cellText and the front-page HTML pass flag_text or rating_text through QString::fromUtf8, and SurveyChart::readingToolTip passes flag_text through fromStd. So the words never go through translation. I can't translate inside rating_text or flag_text, because that would change what ends up in files and break scripts that read them. Instead I keep those two noexcept string_view functions as the fixed file names and add rating_word and flag_word. Each returns a std::string in the reader's language through text/translate.h. The return type is an owning string because a translated word can't be a static view, and the functions aren't noexcept because translation may allocate.

flag_word keeps the empty result for no flag, because cellText shows nothing in that case. I then switch the four GUI callers to the new functions and check for other display uses of rating_text and flag_text. Tests should pin three things. Under the C locale, and while a text::InEnglish lives, the new functions return the English words. Under another language they return the translated words. File output keeps using the English names.